Two settings dialogs repeat the same folder-picking logic: open a folder browser, append a trailing separator, check that the folder can hold files, and warn "このフォルダは設定できません" if it can't. Any fix has to be made twice. The wanted result is one shared place for this, with unchanged behaviour in both dialogs.

Today TfrmSetDataPath::Button2Click and TFormKankyoSettei::Button6Click each build a TplBrowseFolder, set InitDir and Title, and call Execute. On success each one takes WithTrailingSeparator of the chosen folder and tests it with FolderAcceptsFiles. If the test passes they fill an edit box, and if it fails they call ShowWarning. Only the initial directory, the title and the target edit differ. I'm adding a free function next to TplBrowseFolder in its source file. It takes owner, initDir and title, returns the folder with a trailing separator, and returns an empty string both on cancel and after the warning. That way callers only check isEmpty.

I considered a method on TplBrowseFolder. The check depends on DataFolder helpers and MessageDlg, though, and a free function keeps the class itself a thin chooser. The browse-folder file now includes DataFolder.h and MessageDlg.h, and the data-path dialog drops its DataFolder include. That dialog may still use other DataFolder helpers, so that needs a look. The warning text moves from S() to QString::fromUtf8, so it should appear the same either way. Tests can use SetChooser to cover three cases: cancel gives empty with no warning, an unwritable folder gives empty plus the warning, and a writable folder is returned with a trailing separator.